The generated link settings render a port speed by writing the speed's text and appending "000". A fractional speed such as 2.5 therefore comes out as "2.5000" instead of 2500 Mb/s, which is wrong. The link-speed values should be the whole number of Mb/s. The ethertab section should also refuse a layout in which two logical ports share one SDK port, as porttab now does, so it never emits conflicting rows.

Today `link_settings` builds "link-speed" from `TextLines::single(Text{speed}, "000")`. That is plain string concatenation, so it is only correct for whole Gb/s values. The same pattern is used for `port_init_speed_` in the port-init section. The fix belongs in one place, so I'm giving `TextLines` a way to write a Gb/s speed as Mb/s. If the speed is a Python float, I multiply by 1000. When the result is integral and below 1e15 in magnitude, I write it as a 64-bit decimal. Otherwise I fall back to the old text form plus "000". That keeps ints, and any odd values, rendering exactly as before. I prefer this to patching each caller separately, because the port-init line would otherwise drift. I also prefer it to always formatting through floats, since that would change the output for integer speeds.

Separately, `ethertab_text` only checks `refuse_shared_kernel_name` today. `porttab_text` is gaining `refuse_shared_sdk_port`, and ethertab walks the same logical ports, so it should refuse the same layouts up front. Tests should pin down three things: 2.5 yields 2500, 25 yields 25000, and 25.0 yields 25000. Ethertab should also raise on a shared SDK port.